The workbook reader accepts worksheets whose rows come out of order or repeat, and cells within a row given twice or backwards. Spreadsheet programs never write sheets like that, so such a sheet is damaged, yet today it is read quietly and later values may silently clash with or replace earlier ones. Such sheets should be refused as damaged, naming the offending row or cell, just as other damage is reported. Separately, loading a workbook reopens the zip package for every small part read before the worksheets; one opening should serve them all.

Today the "row" handler in the worksheet reader takes the r attribute, or the previous number plus one when r is missing. It rejects only a row below 1, past lastRow, or with an r longer than 7 characters. The "c" handler either advances column_ or parses r through reference(), and checks only that any row in the reference matches the current row and that the column is not past lastColumn. Nothing stops row 3 being followed by row 2, or A2 appearing twice in a row. The rest of the reader probably assumes each cell arrives once and in order. Rather than make it cope, I will call such input damaged, because no spreadsheet writes it.

The check is simple. I remember the row number before reading the new one and demand that the new one be strictly greater. That also covers the old "below 1" case, provided row_.number starts at 0, which I should confirm. For cells, I remember column_ before the update and reject a column that is not strictly greater. column_ is reset to -1 at each row, so column A at index 0 passes. A cell or row without r always moves forward, so those branches cannot fail. When r is absent, the row message has no text to quote, so I will print the computed number instead. Otherwise the message would read just "row ".

The second need is in Workbook::load. Each Part constructor and each relationshipsOf call runs package.open() and later unzClose. That reopens the zip for the package relationships, the workbook, its relationships, shared strings and styles. I will open the package once in load, hold it in a unique_ptr with unzClose as the deleter, and pass the raw unzFile down. For this, relationshipsOf takes an unzFile. Part gains a constructor that borrows an already open handle, using a deleter that does nothing. Both other constructors delegate to one that takes the handle and its closer, so the locate and open logic stays in one place.

A shared handle has one current entry. That works only because these parts are read through to the end, and each Part is destroyed before the next is made. The scoped blocks in load already ensure this. Worksheets stay on the owning constructor, since they stream and may be read alongside other work. I will not change them to the shared handle.

Some existing test inputs break the new rule. The numbers case lists columns C through F before A and B. The formula case puts A2 after F2. I will reorder their cells so the expected output stays the same. Two new cases should pin the behaviour. Row 3 followed by row 2 must be refused as unreadable with "row 2" in the message. Two cells both at A2 must be refused with "cell A2". Both should also name xl/worksheets/sheet2.xml as the damaged part.

There is a small unrelated fix in the decimal check that compares readDecimal with from_chars. from_chars also accepts "-inf" and "-nan", so a leading '-' must be skipped before testing for a digit or '.'. Otherwise those inputs are wrongly compared as plain decimals. The load changes should keep every existing workbook test passing unchanged, which shows that sharing one handle alters nothing visible.